Each program's main entry point hard-codes its own edition and resource set. The handheld and desktop programs each carry their own copy of this choice, and the desktop chooses with preprocessor switches. As a result a program cannot be built in another language without editing its start-up code. Each program file should start with whatever edition and resources it was built with, including translated sets such as the Turkish second-edition desktop.

Right now the handheld's main calls vm::SetEdition(vm::Edition::Handheld) and installs &vm::res::Handheld() directly. The desktop's main picks between Desktop and SecondDesktop behind VM_SECOND_EDITION. That pins the language and edition to each source file. The tests now expect the second edition to fall back to Turkish desktop text rather than the Chinese original, with string 249 naming the language (tr, cn, en). So the choice has to come from the build, not from main. Adding more #ifdefs to each main would multiply with every language. Instead I want one function that the build resolves, ThisProgram(), which returns the edition and the resource set together. Every main then does the same three steps: set the edition, install the resources, and go on.

The handheld and desktop mains both need the same treatment, and the build files probably need to link the right resource unit per program and language. That still needs a look. Tests should pin that translated templates keep the desktop layout, for example cx 200 and control 1083 at cx 186.